Whole language files are now checked for bytes above 0x7F so that pure-ASCII files can skip re-encoding, and dictionary lookups still run the same check. The scan goes one word at a time and finishes with a separate partial load. Nearly all of this text is ASCII, so the check should be faster while giving exactly the same answer for every length and byte position.

Today `hasHighByte` steps through the text eight bytes at a time with `loadWord` and ORs nothing together. Whatever is left at the end goes through one more `loadWord` of `size - at` bytes, which is probably the slower, byte-sized path. That was acceptable when only short keys came through. Now whole language files reach it before conversion to the local 8-bit encoding, so the scan should move more data per branch. I will handle texts under eight bytes with the single partial load as before. Longer texts get a main loop that copies 32 bytes into four words with `memcpy` and tests their OR once. Then come 8-byte steps, and a final full word loaded from `size - 8`. That last word overlaps bytes already checked, which is harmless because a repeated byte gives the same answer. It saves the partial load. The file probably needs `<cstring>` for `memcpy`, which still needs a look.

Edge cases are empty text, where `loadWord` with size 0 must give zero even if `data()` is null, and lengths of exactly 8 and 32. A test should cover lengths 0, 7, 8, 9, 31, 32, 33 and 40, with a single high byte at each position including the last. It should also check all-ASCII text of each of those lengths.